When the editor is embedded in a host window on Linux and the keyboard has been handed back to the host, key presses made while the pointer is over the editor still land in the editor's window and never reach the host, so host shortcuts stop working there. A name dialog that opens and focuses its text field by itself also needs to get typed keys. Keys should go to the host unless one of our text fields is being edited.

Today the X11 window wrapper treats "has the keyboard" as "has the display's input focus", and giving the keyboard to the host only moves that focus to the host's top-level window. On X, though, key events go to the window under the pointer whatever window has the focus, and the peer's window selects key events from its creation on. So after the focus moves away it still swallows keys. In `update()`, the hand-back branch checks only `hasKeyboard()`. A window that takes keys without having the focus therefore never gets handed back. A text field that took the focus itself simply returns and never claims the keyboard.

I am making `takeKeyboard`/`giveKeyboardToHost` select and deselect key events on the window, and I track that state in the wrapper as `takesKeys`. It starts true and is reset to true when a new peer handle is decided for, since a fresh window selects keys. `hasKeyboard()` becomes "takes keys and has the focus". I add `holdsAnyKeys()` ("takes keys or has the focus") to the interface, and the hand-back condition uses it so that either leftover gets cleared. I keep these as two checks rather than widening `hasKeyboard()`, because the text-field branch needs the strict one: it calls `takeKeyboard()` unless the window both takes keys and has the focus. Other implementations of the interface, probably test fakes, need the new method too.

Tests should pin down several things. After `giveKeyboardToHost`, both checks report false. A new peer handle counts as taking keys again. A focused text field makes `update()` take the keyboard once and then leave it alone. A window that takes keys while the focus is elsewhere, with nothing of ours focused, gets handed back.